Reducing stored text to traced words is slow on ordinary text. Every byte, including plain ASCII that no repair ever touches, is pulled one at a time through each layer of the pipeline: line joining, the Latin-1 pair search and repair phases, the č fix, the punctuation plan and rewrite, and the word splitter. Most of each layer also peeks ahead on every byte. Mostly-ASCII input should go through much faster. The words and their stored spans must not change at all, including the places the pair repair jumps over and how line ends count.

Today `JoinedLines` hands out one `Traced` per character. It turns a carriage return, with an optional line feed, into a single space, and adds nothing for a line end at the start or at the end of the file. Each later stage wraps its source in a `Lookahead` and calls `Next` for every character. `SearchedPairs`, `CCaronStep` and `PlanPunctuation` also call `Peek(0)` unconditionally, whatever the current byte is. `SplitTraced` then maps each character through its table one by one. So a plain letter costs a trip through every layer, and because of the unconditional peek the lookahead buffer almost always holds a character.

Most bytes cannot matter to any of these steps. A byte below 0x80 that is not '\r' joins no lines, is not a lead that any repair looks for, and is never rewritten. I want each source to be able to hand over the next run of such bytes at once, as a span into the stored text. It may do so only when nothing is buffered or pending ahead of them. `JoinedLines` must return nothing while it has a pending joining space, and it must set `started_` when it consumes bytes so that later line ends still behave. `Lookahead` returns nothing while `count_` is non-zero. `HeldText` has no stored bytes, so it always returns nothing. `PhaseStep` returns nothing when its plan is `Held`. The punctuation step returns nothing while a replacement is still being emitted, and otherwise it advances `index_` by the run length so that it stays in step with the plan. For the buffer to actually stay empty, the unconditional peeks have to go: only a lead byte (or 0xC4, or 0xE2) should look ahead.

I do not want a whole-text shortcut such as skipping the pipeline when the text is pure ASCII. Mixed texts are the common case, and they would gain nothing. Taking runs inside the existing layers helps both kinds.

The delicate part is counting. `SearchedPairs` keeps a `skip` count of places to jump after a rewrite deleted bytes. A plain run must still count down place by place, so I subtract the run length, floored at zero. Runs are never taken while a `carried` byte is waiting. A line end is not plain, so it still comes through `Next` as one joined space and counts as one place. `PlanPunctuation` numbers characters with `index`. A run adds its length, less one to allow for the loop's own increment, so that `PunctuationStep`'s `index_` lands on the same positions.

`SplitTraced` now receives spans rather than characters, so it needs the stored bytes to read them. It has to take the stored text as a parameter, and `ReduceStoredText` has to pass it. Each plain byte at offset i becomes a character spanning i to i+1. That is the same as what `JoinedLines` would have traced for it, so word spans stay as they were. I will fold the shared per-character logic into one small lambda used by both paths.

The existing tricky-text and span tests should keep passing unchanged. The new test should pin down the jump counting. It builds several Latin-1 pairs in a row so that a rewrite leaves places to skip, then puts varying plain text after them: a couple of letters, more letters, and text with `\r\n` inside or only line ends. A later pair then depends on the skip landing right. For each case, `ReduceStoredTextToWords` must give the same words as `ReaderWords`.